When the installed program runs as root, or as any user who can write into the program folder, it counts as a portable copy and keeps its files beside the program. An installed copy should always keep the user's files in per-user folders, whoever runs it.

Right now the ProgramPaths constructor sets portable_ only from writable(installed_). Whether the copy is portable therefore depends only on whether the current user can write to the program folder. Root can write almost anywhere, so an installed copy run as root gets treated as portable. It then writes its settings and saved files into the shared install folder instead of root's own per-user folders. Writability alone cannot tell an unpacked portable folder from an installed one. The install step needs to leave a marker that says which one it is.

I'll check for a marker file named INSTALLED in the program folder. The copy is portable only when that file is absent and the folder is writable. Testing the marker first also skips the writable probe for installed copies. The install step still has to create the file, and I need to check that it does. I'll also update the header comment. The test should create INSTALLED in a writable temporary folder and expect Portable() to be false both through ForLibraryFolder and through the direct constructor. Before that, it must restore owner write permission after the read-only check.